When an edit drag passes through a degenerate shape, the next mouse move starts from that damaged record instead of from the object as it was at the press. Such shapes include a flat solid, a figure collapsed onto one point, or a height of 0. The objects get stuck or mirrored. What a drag shows should depend only on the press and the current mouse position.

Today editMove applies each mouse step to the current records of the selected objects, and the objects built on them are then recomputed from those records. It skips a move only when the mouse is back at dragStartX_/dragStartYM_. The drag is therefore cumulative. If one step leaves a cylinder with height 0 or a square shrunk onto a vertex, the next step has nothing to stretch, and the loss sticks. I want each move to start from the state at the press. At editPress I will snapshot every selected record and every record with Number of 2 or more, in a nested PressCopies class held through a unique_ptr. The header then only needs the forward declaration and <memory>.

Every move restores the snapshot and drags by the whole offset since the press. The skip check compares against editAtX_/editAtYM_, the point of the last move, so a move that returns to the press point is still applied. grip_ and the snapshot are reset at each press on an object. restore skips any index above the store's count. Tests should check that a drag through height 0 and back gives back the original solid, and that a drag to a position matches a single jump to it.